Several receipt print test expectations in the printer-page tests each rebuild the same byte sequence by hand: signal check, width test lines, optional logo, numbered cut pages and the same tail bytes. I want one shared definition so these tests stay consistent and are easier to read.

Today the H45 receipt test builds its expected bytes inline. Over COM it starts with kSignalCheck, then WidthTestLines(48, 5). Over USB only, it asserts that m_port.m_testLogo is non-empty and appends the logo. It then appends NumberedTestPage(1, true) and (2, true) and the hex tail "1D6920" "1B70003232" "1B700132320A". The H55, H61 and J41 tests repeat the cut pages and that tail. Only J41 has its own local TestPages helper. I am moving the pages and tail into a common helper next to NumberedTestPage. For H pages I am also adding a small helper that takes the entry, the column count, the logo and the page count, so the H45 test becomes a single ExpectReceived call.

There are edge cases to keep straight. The helper writes the signal check as the literal 1D6733001403, which I believe matches kSignalCheck, but I should confirm that. It adds the logo for every entry that is not COM, whereas the old code added it only for kHUsb. That is the same if COM and USB are the only entries looped here, which I should check. Because the logo is passed in unconditionally, I assert it is non-empty before the loop branches. This means a logo must be loaded for COM as well, which probably holds because the test writes the logo file up front. The test still has to pin down the exact byte order for both COM and USB.